Parameter rules are spread across the tree code and the edit delegate. Each place reads raw XML attributes and hardcodes the date-time string format on its own. That lets the rules drift apart. For example, the "set to computer time" action and the date-time editor could store different text. These rules should be decided in one place, so every path agrees.

Today the delegate's editorOutput makes its own choices. For an EnumList it decides whether to store the combo's index by checking whether the element has a non-empty "subtype" attribute. For a DateTimeEditor it formats with its own kDateTimeForm. Elsewhere, HrcTree compares the "type" attribute to "datetime" and formats the current time with a literal "yyyy/MM/dd/hh:mm:ss". A comment there says it must match what the date-time editor stores. Keeping these copies in sync by hand is the real problem. I want the delegate to ask the parsed parameter spec (ParameterSpec::fromElement, its enumIndex flag) and to format through one shared ValueCodec::dateTimeText, the same call the tree uses.

I am not just sharing the constant, because the enum-index rule needs a home too. It should live next to the type parsing. Whether enumIndex means exactly "subtype present" needs checking in the new code, so that existing files keep behaving the same. Tests should pin two things. The editor and "set to computer time" produce identical text for the same QDateTime. Enum elements with and without a subtype store an index or the entry text as before.